Fog state copied from one context to another with glXCopyContext-style copying (mask GL_FOG_BIT) does not draw the same as fog set directly in the destination when the two contexts have different colour buffer formats. Copying fog from a 5-6-5 context into an 8-8-8 context appears to keep the colour in the source's units, so fogged pixels come out wrong. Fog copied this way should draw exactly as if the same glFog calls had been made in the destination, for both per-vertex fog and per-fragment (GL_NICEST) fog. Applications that share state between contexts of different depths depend on this.

The fog state a context holds is probably not just the floats the application passed to glFogfv. Part of it, at least the fog colour, is likely turned into a form ready for blending: scaled to the context's colour range for per-vertex fog, or to the drawn buffer's channel widths for per-fragment fog. If copyContext copies that derived form unchanged, a colour made for 5-6-5 channels lands in an 8-8-8 context and blends at the wrong scale. I still need to look at the copy path and where the fog colour is derived to confirm which fields go stale.

The cleaner fix is to copy only what the application set, the fog mode, start, end and float colour, and then make the derived colour again for the destination's buffer, the same way a direct glFogfv would. Rescaling the source's already-scaled value from 5 or 6 bits up to 8 would lose precision and would not match a direct set bit for bit. Redoing the derivation from the float colour gives equality by construction.

There are a few edge cases. The destination is not current when the copy happens, so making the colour again cannot depend on the current context or on a bound drawable. It has to use the destination context's own modes, or be marked so it is remade when the context is next bound. The source is destroyed right after the copy, so nothing in the destination may keep pointing into the source's state. The two fog hints take different paths: GL_DONT_CARE blends per vertex at the context's scale, and GL_NICEST blends per fragment in the buffer's units. Both paths have to pick up the new colour.

The test opens the 8-8-8 format from kRgbFormats and sets the hint. It draws once without fog and once with fog set directly, asserts the two differ so the fog really shows, and keeps the fogged result as the expected image. It then disables fog and sets a different mode (GL_EXP) and a black colour, so a copy that silently did nothing would be caught.

For the source it makes a 5-6-5 context on its own window, checks that greenBits is 6, sets the same fog, and releases it. It rebinds and releases the destination so that it has been bound before but is not current. Then it calls copyContext with GL_FOG_BIT, destroys the source, binds the destination again, and expects the drawn pixels to equal the direct-fog image. A small triangle with varied colours and depths makes linear fog vary across the pixels.

This needs the context-life fixture for the test window, Bind and Release. CreateBound and TestModes probably come from the counting imports support header, so both includes go in. Both hints run in one test under SCOPED_TRACE, and the test stops after a fatal failure so the second run does not work on a broken state.